When a cold start fails partway, for example because the init file is missing, it leaves COM1 open. A later cold start on the same block then finds its own device busy and logs "Fail to open COM1". A shutdown after such a failure can also leave the port open. A start that registers the host client but stops before the unsolicited thread runs leaves that client registered. Retrying a failed start should just work, whether it fails once or several times, and a shutdown should leave no port and no client behind. Operators retry after fixing configuration, so this matters.

Today ColdStart refuses only when the stage word says the events are ready, because threads may be running at that point. Any lower stage passes straight to SetColdStartStage(kStageNone) and starts over. The port a previous attempt opened at kStagePortOpen is never released, so the new attempt tries to open COM1 again and the device is still held by the stale handle. That is the whole bug behind the failed retry. The same leftover handle is what a shutdown after a failed start would leave open.

I want to tell three cases apart before resetting the stage. The first is a word without the tag: the host never ran cold start here, so nothing in the block is trusted, not even the port handle. The only thing I do there is clear portRequestLock, since that reserved word holds host garbage and the port requests now take that lock. The second is a tagged word at or past kStageEventsReady, which I still refuse exactly as before. The third is a tagged word below that. There I call ReleaseUnstartedInstance so whatever the earlier attempt opened gets closed. If that does not come back RESULT_DONE, I fail the start rather than lose track of a handle that a close request could still reach. Reusing or overwriting it silently would leave the device busy with no owner. I considered making ColdStart reuse the open port, but the stage word already says exactly how far the last attempt got. Releasing and starting clean keeps "nothing is trusted until its stage" true.

The host client has a similar gap. The unsolicited thread removes the client as it ends, so if cold start fails after TovMkClient but before that thread exists, nobody removes it. I add a clientLeftToShutdown flag to RuntimeState. I set it right after registration and clear it once the unsolicited thread's id is stored, so shutdown removes the client exactly when no thread will.

Shutdown is also getting a count of gate requests in flight, and it needs to wait for the last one to leave. That means CreateRuntime has to create a third manual-reset event, requestsDone. The current cleanup spells out each event by hand, and adding a third would make it clumsier. Instead I walk a small table of RuntimeState member pointers: create all of them, remember whether any came back null, and on failure close the ones that exist before deleting the runtime. coldStartStage becomes a SharedWord, so I read it through load().

The test should run a start without the init file, then a retry, in three cases: one failure followed by the file appearing, two failures with the file still missing, and two failures followed by the file appearing. Each failed start must return RESULT_FAILED with "RUZEV9>Fail to read init file." as the last log line. In no case may "Fail to open COM1" appear. When the file is present the start returns RESULT_DONE with a non-null port. REQ_SHUTDOWN must return RESULT_DONE and leave the port null, and COM1 must be openable again afterwards.